The check that finds where a cut-short PostScript file stops keeping the promises of its DSC structure comments goes wrong on files with old Macintosh (CR-only) line ends. A `%%BeginData: N Lines` section there swallows the rest of the file, so a whole file is reported as missing `%%EndData`. Counted lines must end at CR, LF or CRLF, the same way the rest of the walk reads lines.

The walk should also stay linear when a file holds many `%%End` comments that match no open section, so hostile or odd input cannot slow it down. Results for well-formed files must not change.

`PostScriptMissingEnd` walks the buffer one line at a time. Each line ends at the first CR or LF, and a CRLF pair is taken as one end. When it meets `%%BeginBinary` or `%%BeginData` with a positive count, it skips that section's contents. For a count given in lines, the skip searches only for `'\n'`. In a CR-only file there is none, so the first counted line runs to the end of the buffer. The section is then still open when the walk finishes, and the function reports `%%EndData` for a file that is actually whole. The fix is to count those lines with the same rule the main loop uses. I'll pull the line-end search and the step past CR, LF or CRLF into two small helpers, `LineEnd` and `NextLineStart`, so the main loop and the counted skip cannot drift apart again. `NextLineStart` never steps past the end of the buffer.

The second problem is in how `%%End` is handled. Today each one scans the stack of open section names from the top down, comparing strings, until it finds a match. An `%%End` whose name is not open scans the whole stack for nothing. A file with a deep stack and many stray ends therefore costs quadratic time. I could just cap the stack depth, but that changes results for legitimately nested files. Instead, I'll store open sections as indices into a fixed `PairNames` table and keep a count per name in `openOf`. An `%%End` for a name that isn't in the table, or whose count is zero, is passed over at once. Otherwise the name is known to be open, so popping until its index comes off is bounded by earlier pushes. Each push is popped at most once, which keeps the whole walk linear. `IsPairName` becomes `PairIndex`, which returns -1 for none, and the final message looks the name up in the table.

The meaning of the walk must stay the same. An `%%End` closes the innermost open section of its name and every section nested inside it. `documents` drops by one for each `Document` index popped along the way, so comments inside an embedded document still belong to that document. An outer end that closes a `%%BeginDocument` inside it also returns the walk to the outer file. The binary and byte-count skip keeps its overflow guard against `B.size() - pos`. The parsed count is now called `c`, because `k` is taken by the pair index.

Edge cases I want covered are these. A counted-line skip can reach the end of the buffer before its count runs out, and the loop's `pos < B.size()` check handles that. A counted line can itself be `%%EndData`, and it must be skipped rather than treated as closing the section. An `%%End` can name a section that is not open at all, such as `%%EndComments` after the header. Sections of one name can nest, with another section between them.

The tests should pin down each of these. One line counted with LF, CR and CRLF ends should each still report `%%Trailer` when only the trailer is missing. A CR-only file with two counted lines, the first of them `%%EndData`, should come out whole. An outer `%%EndProlog` should close a font and a resource opened inside the prolog. Stray `%%EndSetup` and `%%EndFont` lines should leave `%%EndProlog` reported. Nested fonts should still report `%%EndFont`. Two cases around embedded documents should check that outer and inner ends leave or keep the document count correctly.

Beyond that, the `%%Trailer`, `%%EOF` and `%%Page:` bookkeeping and the header logic need no change.